Writing a large numeric series out in scientific notation is slow, and nearly all the time goes into formatting each number. The output has to stay exactly the same (six mantissa digits, uppercase E, explicit sign, no leading zeros in the exponent), but it needs to be much faster.

AppendScientific formats each double with snprintf using "%.6E". It then finds the 'E', appends the mantissa, the 'E' and the sign, and drops leading zeros from the exponent so at least one digit remains. Zero is special-cased to "0.000000E+0". printf goes through locale handling and a general arbitrary-precision path. For a large series that is most of the cost, so I want std::to_chars in scientific mode with precision 6. It gives the same rounded digits with no locale involvement.

to_chars writes a lowercase 'e' and no terminating NUL. So I search for 'e' only within the written range ending at r.ptr and emit 'E' myself, followed by the sign character. The exponent-trimming loop currently relies on NUL termination, so it has to use r.ptr as its bound, and the append needs an explicit length. I need the charconv include. A test should compare output with the old printf format for rounding boundaries, negatives, tiny and huge exponents, and three-digit exponents.